The partial-read benchmark times reading 10 bytes from the middle of a 10 MB zlib-compressed BLOB and compares that with reading the whole value. A fast time alone does not prove that only the needed part of the value was decompressed. The benchmark output should also report how many compressed blocks a mid-value read actually decompresses, so the claim of partial decompression can be checked directly.

PartialRead currently opens value streams through BlobManager->OpenValueStream and repeatedly reads ten bytes at an offset. It checks those bytes against the source, averages the time over the repetitions, then times whole-value reads and prints both timings with "bytes checked" or "MISMATCH". Nothing in the output shows how much work the stream does internally. A short partial time would look the same if the whole value were decompressed but cached. I want a block count next to the timing. The stream appears to expose this as DecompressedBlockCount on TVexCompressedBLOBStream, which I still need to confirm is implemented there. I also need the include for that header.

I take the count from a separate, untimed read so the timing loop stays untouched. That read opens a fresh stream, calls SetPosition(size / 2), reads ten bytes with ReadChecked, and then casts the stream to TVexCompressedBLOBStream to read the counter. Using a fresh stream matters: the counter then reflects a single seek plus read and is not inflated by earlier reads. The cast is a reference dynamic_cast, so it throws if the value is stored uncompressed instead of failing silently. That is acceptable here because this benchmark writes zlib data. The printf gains a long long field after the partial timing. A reasonable expectation is one block, or two if the ten bytes straddle a block boundary.